The teacher's desk has no way to take back an edit. A wrong change in a room, such as a changed weight, stays until the file is reloaded, and Ctrl+Z does nothing. An "Редактиране" menu is wanted, with "Отмени" and "Върни" that act on the current tab. Each item should say what it would take back or make again, and work from the usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each tab needs its own history. Tabs that cannot be edited, such as results, should leave both items off.

Today TeacherWindow builds only the "Файл" menu. Its items live in m_actions, indexed by DeskAction up to Quit, and updateActions enables Save and Save As from the current tab's canSave. No edit history reaches the window. DeskTab has no way to offer one, although BankDocument is gaining an apply(change, step) that sets the bank to a change's before or after state. That means a tab will probably push such changes as commands on its own QUndoStack.

I could wire undo and redo by hand in updateActions, reconnecting to the current stack's canUndo and undoText signals on every tab switch. A QUndoGroup does that already. Its createUndoAction and createRedoAction follow the active stack's state and put the command text after the prefix, so the item reads "Отмени тежест". Each tab reports its stack through a new virtual DeskTab::undoStack(), which returns nullptr by default. addTab adds the stack to the group only when there is one. updateActions makes the current tab's stack active, or none, and with no active stack the group leaves both actions disabled. That covers read-only tabs and the case of no tab at all. The two actions go into m_actions through new enum values, Undo and Redo, so the array must grow to Redo + 1. The existing action(DeskAction) then works for them too.

Redo gets two shortcuts on purpose, Ctrl+Y and Ctrl+Shift+Z. Undo uses QKeySequence::Undo. I need to check that updateActions runs on tab switches and not only when a document changes. The new menu mnemonic "и" means the window's list of reserved letters must include it, and the tests that check a tab's controls against that list should use one shared list. A test should check that the menu exists, that both items are off on a tab without a stack, that switching tabs switches which history the items act on, and that the undo text names the pending command.